Loading the sync snapshot reads every queued upload's content into memory, even when the upload does not need its bytes in memory. Uploads can now have their content kept in the store, in pieces, and referenced from the record by key, size and hash. The loader should not pull that content into memory. Saving a snapshot must not delete it either, since the store owns it. It should go only when its change has left both the queue and the failed list. Older uploads that hold their bytes must keep loading and saving exactly as before.

Today the loader's `ContentRows` runs a query over `queued_content` that selects each row's mutation id, rowid and `length(content)`. Later it reads the whole blob by rowid through `Database::read_blob`. `decode_rows` calls `contents.content` for every raw row before decoding, so every content row for a readable change is read into memory up front. `has_content` is then just whether that read returned bytes. `into_image` records each content row in the image, with bytes when a pending or failed record holds that id and with none otherwise.

That no longer fits. Content now lives in pieces in `queued_content_pieces`, and the rowid blob helpers on `Database` are going away. An upload record can also carry a `stored` reference in its JSON, meaning the engine keeps its content in the store instead of in memory. Reading that content eagerly defeats the point, which is not holding tens of MiB per upload. So I replace the query with the size listing from the upload-content module. The rowid drops out of `Row`, and reading goes through the whole-content reader keyed by id. I add `has(id)` so `decode_rows` can know a content row exists without reading it.

For the read itself, I pass `pending_mutation_from_row` a callable instead of the bytes. The decoder probably calls it only for an upload that holds its bytes, so a stored-content upload never triggers a read. I prefer this to first peeking at the JSON to decide whether to read, because the decoder already knows the record's shape and a second parse would duplicate that. The "as saved" check has to change too. Before, content beside a change counted as saved only if the decoded mutation exposed content. A stored-content upload has a content row but exposes none, so I also accept `holds_stored_content`. Otherwise every such row would look changed and be rewritten on each save.

The image is what the diff compares against, so stored content has to stay out of it. If `into_image` listed a stored upload's row, the planner could see it as held by nothing and delete it. I split the pending and failed ids into those that hold stored content and all the others, and skip the stored ones entirely. The planner gets a matching guard for the case where the image was read before the upload's record was saved. Deleting such content has to follow the record instead. When a record leaves both tables, the writer drops its stored content. A record moved from the queue to the failed list keeps it. Content beside a change the load could not read still stays with it, as before.

Edge cases to weigh: an older row whose JSON still has a "bytes" list is passed over by the stored-row reader, and its content still comes from the content row. A content row beside a non-upload change still does not count as saved content. A failed record with stored content is treated like a pending one. The writer now writes whole content through the same pieces layout, and deletes target the pieces table. The rest of the store that touched `queued_content` directly still needs a look.

Tests should pin down several things. Loading a snapshot with a stored-content upload does not read its bytes, and the upload decodes with its stored reference. Saving that snapshot unchanged writes nothing and keeps the pieces. Moving the record to the failed list keeps them, and removing it from both tables drops them. An in-memory upload round-trips its bytes as before. A content row next to a non-upload change is still treated as stale.